The startup test for the game-file command-line argument still relies on the old message-box answerer helper, which is being replaced. Port it to the new modal answerer so the test keeps checking the warning text and title shown while processing arguments.

Right now gameFileArgument creates a tlMessageBoxAnswerer from tlMessageBoxAnswerer.h. It runs tlgCommandLine::process, then reads the answerer's public texts and titles lists directly. It checks for one warning, or none when the warning is empty, and for the title "Tilvane" when a warning is expected. The highscore test is moving to tlModalAnswerer, and that helper exposes texts() and titles() as accessors, not as public members. This test has to follow or it will probably stop compiling once the old header goes.

This is a mechanical port. I swap the include, the type, and the two member reads for accessor calls, and I leave the comparisons as they are. It should still pin down the same three things: the returned game file, the exact warning list, and the title check, which runs only when a warning is expected. The highscore and tile handler tests are already moving off the old helper. I should also check whether anything else still includes tlMessageBoxAnswerer.h.